Converting rows from scanned photographs is slow. Every source pixel carries a little sensor noise, so almost no pixel equals its neighbour, and the row converter's run handling, built for text and flat tints, does its full work for runs of length one. This per-pixel overhead takes a large share of the conversion time, and the per-pixel colour lookup is not reliably inlined into the loop. Noisy photographic rows should convert noticeably faster. Output must not change, and text and tint rows must not get slower. The benchmarks should cover noisy photographic content.

Today ConvertInks walks a row in runs. For each position it calls RunLength to measure how many following pixels match. If the run is not white, it computes the inks once through RunInks with a lambda that forwards to TableInks, and then FillInk writes n bytes into each plane. That works well for text and flat tints, where runs are long. A noisy photograph gives runs of length one almost everywhere, so each pixel pays for a RunLength call and a general fill. TableInks is an ordinary function called per pixel, and the compiler may not inline it into the loop. I estimate a call per pixel alone costs up to a third of the conversion.

I don't want to drop run detection, because text and tints depend on it. I also don't want to make RunLength smarter, because it would still be called per pixel. Instead I'll check cheaply first. If this is the last pixel (i + 1 == count) or SamePixel(p, p + step) is false, the pixel stands alone. I convert it and write one byte per plane through a new StoreInk<kFirst>, which mirrors FillInk's plane choice: C, M and Y only for the cyan-first kinds, and K always. Then I advance by one. Only when the next pixel matches do I call RunLength and FillInk as before. The white skip, (p[0] & p[1] & p[2]) != 255, stays on both paths, since the rows start cleared. I'll put the RunInks call in one local lambda so both paths convert identically. I'll mark TableInks with a new XL_WIDE_INLINE macro, which is always_inline under GCC-compatible compilers and plain inline elsewhere, so the per-pixel step folds into the loop.

For edge cases: the i + 1 == count check keeps SamePixel from reading past the row's last pixel. The grey kinds start at kPlaneBlack, so StoreInk must touch only the K plane for them, just as FillInk does. A run of two takes the run path, which still calls RunLength with count - i. The output has to be byte-identical, since both paths compute the same Inks and write the same positions. I should still check that SamePixel compares the same components RunLength does, so the two paths can't disagree.

For tests, the benchmark gets a noisy-photo content, a gradient with random noise on every pixel, and it runs the selected wide-register converters through SelectRowConverter over all four contents. The correctness tests should pin down identical ink planes from this loop and a plain per-pixel reference. They should cover alternating pixels, runs of exactly two, a single differing last pixel, white inside noise, and both grey and colour kinds.